The test sources are not laid out the way our clang-format configuration produces. Some lines run past the column limit, and some multi-line lambdas and arrays are wrapped by hand. The test files should match the formatter's output so that a format check passes and future diffs stay free of whitespace noise.

In the LeaderAndJoiner test, the bothShowTheScreen lambda chains server.WaitUntilSent(10000) with a WaitUntil call. That call's inline lambda and its 10000 timeout are wrapped by hand, and the inner ShowsScreen conjunction sits on one long line. The formatter wants something else. The lambda argument goes on its own line, indented four columns past the start of WaitUntil; the two ShowsScreen calls split across lines at the &&, and the timeout argument goes on a separate line. Behaviour does not change: same calls, same order, same timeouts.

I'm reformatting rather than restructuring. Pulling the predicate out into a named local might read better, but the aim is simply to match the tool's output. The other test files get the same treatment, including the kSyncAccepted table, WaitWritten, and the nested ternary in LeaderRig. No new test is needed. The existing tests should still pass unchanged, and a format-check run should report nothing.